The series window's CSV and plot save dialogs always open at the dialog's default place, not where the user last picked or saved a file. Every export means walking back to the working folder. Each save dialog should open in the last folder used for a file, and choosing a file there should update that folder. The other file dialogs should share the same remembered folder.

Right now AskCsvPath and AskPlotPath in CSeriesWindow pass an empty QString as the start directory to QFileDialog::getSaveFileName. Qt then falls back to its own default, so nothing carries over between exports or from the other dialogs. Preferences is getting a shared "last folder" setting, and I'll use it here. StartFolder gives the remembered folder if it still exists, otherwise "". RememberFolderOf stores the folder of a chosen file. The series dialog's ChooseFiles and the host's file dialogs are being wired to the same pair, so all of them share one remembered folder.

I pass StartFolder() where the empty string was. A deleted folder, or a first run with nothing stored, gives "" and so the same behaviour as today. I call RememberFolderOf(path) right after the empty-path return. A cancelled dialog then leaves the setting alone. A save that fails afterwards still updates it, and I accept that, because the user did choose that folder. For the plot, RememberFolderOf runs before the suffix is added, which doesn't matter because only the folder is kept. A test should check three things: saving records the folder, cancelling records nothing, and a folder that no longer exists gives "".